The command line can compute a determinant, but it cannot show the textbook methods a course teaches. Users want commands for Sarrus' rule, an integer-only determinant, the adjugate, Cramer's rule, LU and elementary matrices, all accepting a matrix file like the other commands do. They also want `det` to expand along a chosen row or column (`--expand row:2`, `col:3`, or `auto`) and to choose how 3×3 minors are computed (`--minors expand|sarrus`). Wrong input such as `row:0`, a missing index, an unknown line or method, or these options on another command should be refused with a usage error.

The parser already maps words such as eigenvalues, eigenvectors and diagonalize onto a CliCommand with an optional input file and `-o` output. The new method commands are the easy part: sarrus, integer-det, adjugate, cramer, lu and elementary each become another enumerator, and the AcceptedForms table should show that they parse like the others and that a trailing file name such as `m.kvm` is still picked up as input.

The expansion options need a real value in CliOptions. I plan an optional ExpansionChoice that holds which line to expand (kAuto, kRow, kColumn), a zero-based index, and a flag saying whether 3×3 minors use Sarrus. Making it optional lets plain `det` keep its current behaviour, and the test checks that `Parse({"det"}).expansion` stays empty. Users type indices from 1, as the log prints them, so `row:1` becomes index 0 and `col:10` becomes 9. The grid probably allows no more than ten lines, so `col:11` is refused, and `row:0` is refused as well. The index has to be a whole number with nothing after it: `row:2x` fails, and so does `row` with no index. Only row, col and auto are accepted as the line, so `diagonal:1` fails.

`--minors` only makes sense as part of an expansion. Turning it on by itself would mean inventing a default line, and I would rather the user say which line they mean, so `det --minors sarrus` without `--expand` is a usage error. Sarrus is the default for minors, and `--minors expand` switches it off. When `--minors` is given more than once, the last one wins, the same way repeated options probably behave elsewhere. Order does not matter, so `--minors=expand` given before `--expand row:3` still takes effect. Both the `=` form and the separate-argument form should work, as they do for `--pdf`. An unknown method such as `laplace` is refused. Both options belong to `det` only, so `rref --expand auto` must throw.

An expanded 3×3 log also prints signs like "(-1)^(1+2)" and products like "(-1)·5". The formula parser would currently turn a lone bracketed number after "=" into a one-entry vector, so that rule needs to stop before ^, · and /. The LaTeX export test for the method logs is meant to catch that.

The tests should fix the accepted forms, every rejection listed above, and the exact ExpansionChoice each accepted spelling produces. That covers the one-based to zero-based mapping, the Sarrus default, last-one-wins for `--minors`, and independence from option order. I will compare choices with EXPECT_EQ, so ExpansionChoice needs equality.